Two test files each keep their own private helper that lists a project's photo file names, and the two copies already differ. One matches IFileSourceItem and takes a reference. The other matches ProjectItemSimple and takes a pointer. Tests should share one definition so they all agree on what counts as a photo slide.

This test file has a file-local photoFiles(const ProjectFile&). It walks project.items() and collects fileName() from every item that dynamic_casts to IFileSourceItem, and it includes model/SlideInterfaces.h only for that cast. The welcome-page test has its own photoFiles(const ProjectFile*) that casts to ProjectItemSimple. So the two copies can disagree about which items count. I'll keep the IFileSourceItem version because it is the more general of the two. I'll move it into the shared test support source and declare it in the header, with a forward declaration of ProjectFile and a comment saying it returns the picture files in order. The support source takes over the model includes it needs.

After that, this file drops its copy and the SlideInterfaces.h include. I should check that nothing else here still needs that include. The welcome-page test drops its copy and the ProjectItemSimple include, and its calls change to dereference the pointer from project(). One thing to pin down is that the welcome-page comparisons still pass under the broader IFileSourceItem match. Nothing new needs testing. The existing drop and button tests should keep matching the expected lists.